When a photo's file has been moved and a background thread loads it, the image loads and the new location is remembered, but the reference never catches up afterwards. Its path stays at the old location, and the library keeps filing it under that old path even after the main thread loads it again. Lookups by the new path then fail and the old path still answers. Once the main thread next loads the image, the reference's path and the library's path registry should move to the new location, just as they do when the main thread finds the move itself.

In ZPFileRef::image() I copy m_locator under m_refLock, falling back to m_path when the locator has no path, and then resolve it. If resolving reports `changed` and _refResolveOnMainThread() holds, the main thread updates the registry: it looks up the shared reference through fileRefForGuid, and setPath refreshes the reference and stores its locator. On a background thread, the locator manager ends up holding the new path while m_path and the registry keep the old one. That split is what I want, because the registry should only move on the main thread.

The bug shows up afterwards. The next main-thread load starts from a locator that already points at the new file, so resolving finds nothing to update, `changed` stays false, and setPath is never called. The reference stays stuck on the old path for good. Recording the move on a separate flag would be a second piece of state to keep in step. I would rather snapshot m_path as knownPath under the same lock and also treat `filePath != knownPath` as a change. That catches any resolved path that differs from the one the registry knows, whoever moved the locator. When the locator falls back to m_path, the two paths match and nothing changes, so unmoved files are untouched.

The test moves a file after adding it and loads on a std::thread. It then checks that the image size is right, that path() and the old-path lookup are unchanged, and that the stored locator holds the new path. It then clears imageCache() so the next load really resolves, loads on the main thread, and expects the path and the registry on the new location with the old path gone.